The check for whether a path is an existing folder is written out separately in several places: the search-folder chooser, the main window, the index code, the column-title collection and the search driver. The copies differ in small ways. For example, some refuse the empty path and some do not, and one goes through std::filesystem. There should be one shared definition so that every caller agrees on what counts as a folder.

In ChooseSearchFolder the code calls ::stat on lastfolder and tests S_ISDIR before it uses lastfolder as the start location for the folder dialog. The main window has its own file-local IsFolder. The index code and the search driver each have another one, and IsExistingFolder repeats the same stat test inline. The definitions are close but not the same. The index copy does not test for the empty path, and the search driver uses std::filesystem::is_directory. I want a single IsFolder in the vantrel namespace, defined next to JoinPath and ToForwardSlashes. It returns false for the empty path and follows symbolic links, as stat does. I keep stat and not std::filesystem because most copies already use stat.

Each caller then drops its local copy and calls vantrel::IsFolder. Where a file no longer needs sys/stat.h, that include goes. In the chooser, the call also replaces the stat struct and the startThere flag. The search driver can use IsCsvName in place of its own extension check. The test should pin down these cases: a real directory, the same directory with a trailing slash and a symlink to it all count as folders, while a regular file, a missing path and the empty string do not.